Walking a table backward, or jumping around it through an index order, a seek or a grid's page reads, is far slower than a forward scan. Each such read fetches a large block of the file starting at the wanted record, even though most of it is never used. Reads should cost roughly what their direction needs. Every record must still show its own values, whether the table is walked forward, backward or at random.

Today `RecordFile::FillWindow` always reads `kWindowBytes / record_length` records starting at `recno`. That suits a forward scan. A backward `Skip(-1)` lands on `window_first_ - 1`, just outside the window, so every step backward refills an almost full window. Each random jump does the same. I want the fill to work out which way the reads are going. If `recno` follows the window, or there is no window yet, it reads a full window forward. If `recno` sits just before `window_first_`, it reads a full window that ends at `recno`. Anything else fetches only about one page. Near the start of the file the backward window has to clamp to record 1, and every read still clamps to `on_disk_`.

I will let the buffer only grow, so the read length has to be `n * length`, not `window_.size()`. I should check that `Read` indexes from `window_first_` and not from the requested record. `RecordsInOrder` with a filter would now read at random in key order, so it should first mark the visible records in one pass in file order.

The test makes records about 257 bytes, so 3000 of them span roughly three windows. It walks forward, backward and at random. After each random jump it takes a short forward run, so the records after the jumped-to one are read from inside the small page read. At every stop it asserts that `N` equals `RecNo()` and that `TEXT` matches the record's own text. That pins down the offset arithmetic of each window shape.